In the maintenance window, the saved-filter chooser ("Filtrado Por") lets you type or paste characters the database can't store, such as an emoji or "€". The same goes for notes memos. These characters should be refused at the moment they are typed, with a message that names the box, so nothing unstorable gets through.

In construirLista, qvDBLookupComboFiltro is an editable combo with NoInsert. Its line edit already has the form's own event filter installed. Nothing checks the text typed into it, so a name with a character the database cannot hold passes straight through. The lookup then runs against the stored names. Other boxes, such as EditNombre in the insert-filter dialog, already go through TqvFiltroTecleo::InstalarTextoGuardable. The chooser is a gap. I'll install that same filter on the combo right after the existing setup, rather than checking the text later during lookup. That keeps one rule and one message: "La casilla \"Filtrado Por\" no admite el carácter …".

The same gap exists in TqvDBMemo and in MemoObservaciones, so those get the filter as well. The test pins down a few things. An emoji key sent to the combo and a pasted "5 €" each produce exactly that refusal, naming "Filtrado Por". The line edit's text stays unchanged. CajasSinFiltro over the window finds no unfiltered box.